In the "Edit Account Creation Info" dialog, the "Set User Name and Password as default for all directories." checkbox is squeezed into a narrow space to the left of the Done and Cancel buttons. Its long label either gets shrunk to fit or crowds the buttons, so it is hard to read. The label should be readable at normal size, and it should not collide with the buttons. The dialog also has to keep saving the account and, when the box is ticked, the shared login for every directory, now that directory login details are held apart from the class that stores them.

Today the dialog is 8325 by 4830 twips. Check3 sits at x 300, y 4350, 5400 wide and 300 high, so it ends at 5700. The Done and Cancel buttons start at 5800 and 6900 with a top of 4250, which puts them on the same band as the checkbox. fitTextToWidth is then asked to fit a long sentence into 5400 twips, and it probably does that by shrinking the font. That is why the label ends up small. Moving the buttons a little would not fix this, because the sentence is simply longer than any space left beside them.

I want the checkbox to have a row of its own, as wide as the window, above the buttons. Width 7725 starting at 300 leaves the same 300-twip margin on the right of the 8325-wide window. I move Done and Cancel down to 4750, below the checkbox row that runs from 4350 to 4650, and make the window 500 twips taller, 5330, so they still fit. The Close button is placed only by its x of 7880, so I leave it alone. I prefer a wider row to word-wrapping the label: the row keeps the text on one line, and fitTextToWidth stays as a guard.

In imgDone_Click, Class1 was both the record and the thing that writes it. The login data now lives in its own type, so allDirectories becomes that type, and Edit_UpwdAll is called on a fresh Class1 with the record passed in. The record's blnPwdUnread, user name and password are set just as before. Tests should check three things: the checkbox no longer overlaps the buttons, everything stays inside the window, and ticking the box still stores the shared login for every directory.